The explanation text for several solver techniques reads awkwardly. The pair explanation trails off with "so at most one of them is … and one of … must be …", and the chain explanations bury their conclusion. The wording should be smoother and should state the deduction directly, because users read these step descriptions to learn the technique.

In reportPair the detail string says the value fits only twice in each of the two links. It then says the joined cells share joiningUnit, "so at most one of them is v and one of far[0] and far[1] must be v". The logic is right, but the sentence runs two "so"-style clauses together and repeats "one of". I'll rephrase the tail: the joined cells "cannot both be v, which leaves v in far[0] or far[1]". That keeps every name it uses now: the unit name from unitName, the cell names from cellName, and v. The short "on v in unit and unit" title stays as it is, so only the prose changes and the step data is untouched.

The same cleanup belongs in the remote pair and XY-chain texts. For XY-chain the conclusion about the two end cells should come first and the reason after it. Any test that compares explanation strings exactly will need its expected text updated. A good test checks that the pair detail ends by naming both far cells as the only places left for v.